Two things on the bottom key bar are wrong. First, when a worker's fatal error is up and the operator leaves its error page for the main screen, the sixth key no longer offers to reset the error, so there is no visible way back to Retry or Cancel. Second, in the value edit screen the "<" and ">" captions show for entries that have nothing to move through. They should appear only for entries with a cursor, which are the addresses and the pass phrase.

At present BarCaptions shows the error key on the main and tuner menu screens only when VerifyError(w) holds. A worker's fatal error lives in w.proc.fatalError, and VerifyError probably doesn't look at it. Until now that didn't matter, because the main screen was forced onto the error page. Now the error page gets a BACK key and main is left alone once the operator has gone back, and viewNext reopens the page while a fatal error stands. So the caption has to follow that too: I'll OR in fatalErrorStands(w.proc). I'm reusing that helper rather than comparing fatalError myself, so the caption and the key handler agree on what "standing" means.

For value edit, keys 1 and 2 are blanked today when w.ui.valueNotSteppable is set. That flag describes stepping, but these keys really move a cursor, and only the addresses and the pass phrase have one. I'll ask MenuEntryHasCursor(w) from ui/menu.h and blank the keys whenever it says no. That ties the captions to what the keys actually do, and I don't have to keep a separate flag in sync. The settings-screen rule for headings on key 5 stays as it is. A test should check three things. With a fatal error set and main showing, key 5's caption moves to x 690. A value edit on an address keeps "<" and ">". A plain numeric entry blanks them.